Scripts that rely on property accessors or wrapped primitives misbehave in the ActionScript interpreter. Assigning to a variable, or defining a local whose name has a getter/setter pair on the object or its prototypes, writes a plain own value and skips the setter. A property that only a prototype defines is also not treated as already defined. A `with` block over a string, number or boolean runs nothing, because only real objects open a scope. These cases should behave as they do in the Flash Player, so that content using them runs correctly.

The action runner writes variables straight into objects. `setVariable` finds the scope object that owns the name and calls `setOwn` on it, or falls back to the timeline's `setOwn`. `defineLocal` does the same on the activation or timeline. DefineLocal2 decides whether a name is already defined with `getOwn` alone. Now that objects can hold accessor properties, and `Avm::setMember` already walks the prototype chain to find an inherited accessor and call its setter, these raw `setOwn` calls bypass it. So a scoped assignment to an accessor property ends up as a plain value. I will route all three writes through `m_avm.setMember` so that accessors and `__proto__` are handled in one place.

For DefineLocal2 I will switch the existence check to `m_avm.lookup`, so a property on the prototype counts as defined and is not shadowed by a fresh undefined local. One side effect needs a look. `lookup` now runs a getter when it finds an accessor, so this check can call script code. That is probably acceptable, but it is a change in behaviour.

`runWith` currently pops the value and takes `.object()`. For a primitive that is null, so the whole block is skipped. I will wrap any non-nullish primitive in a `PrimitiveObject`. Strings get the String prototype. Numbers and booleans get the Object prototype, because I do not see separate Number or Boolean prototypes used here; that is a guess worth checking. Null and undefined still skip to the end. Tests should pin down three things: a setter firing on a plain assignment inside a scope, DefineLocal2 not shadowing an inherited property, and `with ("abc") { trace(length) }` resolving to 3.